Element modules such as zindosetup still declare their classes through the old positional class spec. That spec spreads the tag, field list, module path and argument shape across separate slots, and each module imports its sibling classes by hand. The helper library is moving to one way of declaring an element class: one ordered set of rows naming the tag and each field. This module should declare ZindoSetup that way while keeping its behaviour. That means the same docstring, the `initinfo` tag, the empty text fields appid, options, timeout, path and host, and a fresh Image and LogFile per element.

Today the module calls `globals.bind(m)` and then copies Image and LogFile onto the module with `import_attr` from velmora.kelvo.infra. It then passes `define_element` an aggregate made of the class name, a module path, the tag "initinfo", a vector of name/`empty_text()` pairs plus the two `new_element` makers, and `Takes::nothing`. The helper library is dropping the machinery behind that shape: `init_fields`, `init_element`, `Field`, `copy_present`, `validated_set_args` and `made_by`/`fixed`. The old spec probably no longer compiles. So I rewrite the module in the row form. `bind_globals(m, globals, {"Image", "LogFile"})` covers the binding and the imports. The tag becomes `tag_row("initinfo")`, each text field becomes `empty_field(name)`, and the two element members become `Member`s whose `make` is `new_element(globals, ...)`.

The spec no longer gives the module path or `Takes::nothing`. I need to check that `define_element` still derives the right `__module__` and that a no-argument constructor is the default. The order of the rows should match the old field order. It is worth checking whether that order affects rendering. `new_element` captures `globals` by reference, which is fine because `globals` lives for the whole process. A test should construct `ZindoSetup()` and check three things: the tag is `initinfo`, the five text fields are empty, and two instances get distinct Image and LogFile objects. It should also check that passing a keyword argument is still rejected.